Today the only way to put the marker on a point of a measurement graph is to click on the plot, and the click is resolved to whichever point lies nearest. Other parts of the program, such as a list of detected peaks, need to mark a specific stored point by its index. The result should be exactly what a click on that point produces: the marker drawn, its current shown, and the panels updated. Marking should only be allowed while no measurement is running, and indices out of range should be ignored.

At present markNearestPoint does everything in one step. It shifts the previous marker index, asks nearestPoint for the index closest to the pixel and its smoothed current, clamps the index at zero, stores the new index and current, shifts the previous marker position, fills panel3 and draws the marker through DrawMarker. There is no entry point that takes an index directly, so a caller holding a peak index would have to fake pixel coordinates.

I'll split the function. A markPoint helper takes the index and its drawn current and does the bookkeeping and drawing, and markNearestPoint becomes a thin wrapper that resolves the click and calls it. On top of that, markStoredPoint returns a GraphChange. It does nothing unless runState is RunIdle and the index lies in the range from 0 up to, but not including, drawnPointCount(r). It gets the current from smoothedCurrentAt, so the marker value matches what the curve shows. A real click also ends in PaintBox2MouseUp, so markStoredPoint calls it with an empty ShiftState at the new markerX and markerY and merges its dirty and panels flags. I'd rather reuse that path than copy the mouse-up logic and risk the two drifting apart. I should check that a mouse-up with no drag in progress does nothing unexpected.

GraphView needs a matching markPoint that applies the result. Tests should pin down several cases: an out-of-range index or a running state leaves the record untouched, a valid index sets markerIndex, markerCurrent and panel3 to the same values a click on that point gives, and prevMarkerIndex keeps the old marker.